When a read of footers or bindings stops early, because the user presses Przerwij or the device stops answering, the message box shows only the bare result text, such as "Odczyt stopek przerwany przez użytkownika". The note saying where the received data went appears only later, on the operation label, and its wording is clumsy. Users read the box and never learn that what arrived sits in a ".partial" file while the old file is unchanged. Each such box should name that file. The label should keep saying it, in proper singular or plural wording, until the next operation starts.

Today `report` picks one box text: the file-error text, `ResultText(rc)`, the `stopped` text or `done`. Only after the box does it append `m_transfers.partialFile()` to `m_partialNotes`. When the transfer ends, `bDalejClick` joins those names with commas into "Odczytane dane w pliku %1, dotychczasowy plik bez zmian" on `lOperacja`. So the box, which is what people actually read, never mentions the partial file. The label uses the singular "pliku" even when two names are joined.

I'll move the partial-file check to the top of `report`. That way the name is known before any box is shown, and it gets added to `m_partialNotes` there. I'll append a newline and the sentence to the file-error, result-code and stopped texts. The `done` branch gets nothing, since a finished read leaves no partial file. One small static helper builds the sentence for one file, or for several joined with " i " using the plural "plikach … dotychczasowe pliki są bez zmian". The box and the label then share the same wording instead of carrying two copies that drift apart. The label stays as a second place to see it.

The edge case is a read that never got one whole record. If the backend keeps no partial file there, that box must name nothing. The timeout test should show this: the footer box names `FooterFileName + ".partial"` and the binding box is the bare silent text. It should also check that no binding `.partial` exists. The label should contain the footer partial name, not the binding file name the current test expects. Instead of hiding the label by hand, the test triggers `Wykryjautomatycznie1` and expects the label gone before `cleanedUp()`. That action probably clears the note when an operation begins, but I still need to confirm it does. The user-abort test should expect the abort text followed by the partial-file sentence.